The common record procedures depend on hidden shared state. Before calling find, add, update, delete or a move, a screen must point the module at itself and its table and load a key buffer. Field checks likewise depend on flags and on an error text held between calls. A screen that forgets a step, or is destroyed while still pointed at, leads to wrong or stale behaviour. I want each procedure to be told which screen it works on and, where needed, the key values. I want a field check to simply report whether a text is valid and, if not, the message to show, still cut to 60 characters.

Today CmnSub works like a module of globals. CURRENT_TABLE and CURRENT_FORM say which slot and screen the procedures act on. KEYCOUNT, KEYVAL and KEYPART[1..5] form the key buffer, filled by setKey or setKeyParts and read back through keyValues. A KeyValue can hold a control, whose text is read only at seek time. CHECKFIELD reads CHECKCTL together with the VALID, REQUIRED and NUMERIC flags. It writes ERRMSG, a FixedText, moves focus to the bad control and puts a single blank into an empty control. checkControl wraps all this and returns VALID, so a failure blocks every later check until someone resets it. RecordScreen's destructor has to clear CURRENT_FORM so the pointer never dangles. Each of these couplings is a chance for state left by one screen or one call to leak into the next.

The cause is that nothing is passed in. SEEKREC, FINDREC, ADDREC, UPDATEREC, DELETEREC and the GO* moves all reach for table() and form(), which throw when nothing is set. I will give each procedure a RecordForm reference, and the seek-based ones a key. RecordForm gets a virtual recordTable() that returns the screen's open cursor. That way the screen, not the module, knows its table, and CmnSub needs no CursorSlot pointer at all. The key becomes a plain QVariantList alias, RecordKey, passed straight to the seek. messages and the delete confirmation take their parent from the form they are given.

One alternative is to keep the buffer and add a reset or a scoped guard. That still lets a caller seek with a stale key and keeps the destructor bookkeeping. Another is to keep KeyValue so controls are still read late. But with the key passed at call time, the caller reads the controls at exactly the moment that matters, so deferring buys nothing. I will drop KeyValue, FixedText, setKey, setKeyParts, keyValues, table() and form() together.

CHECKFIELD becomes a const function over a text and two booleans. It returns a CheckResult that is valid, or failed with the message cut to kMessageWidth, which is 60. The required test stays as before: an empty text or a single blank fails. The numeric test still uses isNumber. Required is tested first, so an empty required numeric field reports MSG_REQUIRED. This function no longer sets focus or writes a blank into an empty control, and it no longer carries a VALID chain. Callers that relied on those side effects, or on checkControl, probably need to do that themselves. I still have to look at each screen's check code.

Other places have to follow. Every RecordScreen call site must pass this and build the key from its controls. Each screen has to implement recordTable(), and the destructor's clearing of CURRENT_FORM goes. The old clamp of a key to five parts disappears. The header comment says a key has one to five values, and nothing here enforces that any more, so I should check whether the seek itself copes with a bad count. When the table is not open, recordTable() is expected to throw EngineError. The procedures already catch that, so it still ends as a message, not an escape.

The tests should drop the wiring of CURRENT_TABLE and CURRENT_FORM. FakeForm should wrap a CursorSlot and answer recordTable(). Keys should be passed as lists. The tests need to show that a failed result keeps a short message exactly as the table holds it and cuts an 80-character one to 60, and that a default result is valid. A data-driven CHECKFIELD test should cover empty, blank, non-numeric and valid texts with each flag combination. Find, add, update and delete should be checked against a two-part key.